pagelift is supposed to report failure. Today it exits 0 even when the input or an included file cannot be opened or read, or when the output script cannot be written. The result can be a truncated or menu-less script that still looks like a success. Such failures should stop the conversion with a nonzero status. The header comment should state the exit statuses.

Right now main checks the argument count and then calls readMenuFile, resolveMenuLinks, writeMenuScript, freeMenus and twGoodbye. Nothing stops the run after an I/O failure. When readMenuFile cannot open a file it prints a message and returns, so the conversion carries on without those menus. The lexer treats a read error as end of input. writeMenuScript's result goes unchecked. I want the whole sequence moved into a single convertMenus(argc, argv) beside readMenuFile in the conversion code. That way main only forwards its arguments, and the error paths stay next to abandonConversion.

A failed open, or ferror on the stream after each menu, calls abandonConversion(2) before anything is written. A nonzero result from writeMenuScript does the same. The writer also has to check every write, and it should remove a partial script. The header comment gets the new statuses: 2 for an input, include or output failure, and 3 when memory runs out. Tests should run the writer against a failing stream such as /dev/full. They should also cover a file that cannot be opened and confirm status 2.